Every rule that rewrites its text from the word lists repeats the same steps: make the rule text, perhaps pad it with spaces, run the cached plan, strip the padding, finish. Each list-driven rule also needs its own entry in a separate enum of cache slots that has to be kept in step with the lists by hand. Adding a rule or a list means editing several places, and a rule can forget a step, such as stripping the padding. Rules should state only what they replace, and adding a list should be a single edit.

Today a list-driven rule like func_KoyuSusi builds a RuleText, calls padBoth, hands RunPlan a PlanSlot such as PlanSlot::KoyuSusi along with a builder lambda, then calls stripFront, stripBack and finish itself. PlanSlot is a hand-kept enum of twenty-odd slots that only names where a rule's plan lives in the lists' cache. Rules with a fixed table write the same setup themselves: a FixedPlan in a function-local static, then RuleText, apply and finish. The lists themselves are described in several places: ListFileName has a names array, ListMinFields has a switch, and switchedOn special-cases KoyuSusi. These can drift apart.

I will drop PlanSlot and key the cached plan by the ListId it is chiefly built from, so WordLists::plan indexes its cache by that list. That removes one enum without adding anything in its place. The catch is that two rules must not share a key unless they build the same plan. I will check each rule's key against the others. For example, MuonHFstSepa uses HFstNeed even though it also reads HFstNeedHada. I also need to look at rules that used to have more than one slot, such as Renon27 with its InVo and InVoSpace variants, and give each of them a distinct list key or keep them out of the cache.

For fixed tables I am adding a TableRule template. Every builder lambda has its own type, so the function-local static inside each instantiation gives each rule its own table built once. A static_assert on std::is_empty_v makes sure the builder captures nothing, because a capture would be frozen into the first build. List rules go through ListRule with a Pad of None, Front or Both, which does the padding and stripping in one place. On the list side, one row macro will give each list's name, file, fewest fields and the "2 means second kind" flag, replacing ListFileName's array, ListMinFields and the KoyuSusi special case.

Tests should pin down a few things. Output for every rule must be unchanged, including matches at the text edges for padded rules. A rebuilt plan must follow a lists generation change. Reference mode must still build afresh, pass by pass. KoyuSusi lines with an F0 of "2" must still be used.